Two problems with the command-line reader. First, an argument that sets nothing is dropped without a word. This covers an argument that lacks the leading "--", one with no "=", and one whose key is misspelt or has the wrong case, such as --tBak=5 or --freqmin=5. The run then goes on with the default and the user never learns the setting was lost. Each such argument should get one warning on standard error that names it and says why it is ignored. Second, TelescopeSize, BMIN, BMAJ and BPA accept inf or nan. Those values describe no beam, so the run should stop with an error that names the key.

At present apply_argument takes the raw argument, trims the front, and returns quietly in three cases: the argument does not start with "--", it has no '=', or its key matches nothing in key_table. Real values go through real_into, which stores whatever real_value parses. From the tests, "inf", "-Infinity", "nan" and overflowing input like "1e999" all parse without complaint, so a beam size or angle can come out infinite or NaN and the failure only shows up much later, far from the argument that caused it.

For the beam keys I'll add a setter, finite_real_into, that parses the value with real_value and then calls read_error with "a finite number" when std::isfinite fails. That keeps the wording of the existing read errors. The tests expect "of key --BPA as a finite number", so the key passed to read_error must be the one already in use, and read_error must end the run with a non-zero code the way the other read errors do. I considered moving the check into real_value itself, but that would change FreqMin, vLSR and the rest, and I don't know that infinity is meaningless for those. So I'm limiting it to the four beam keys. The parameter-file reader is getting a matching check on its own beam keys separately.

For the ignored arguments I'll add warn_ignored, which writes a "Warning in program LUMORA:" block to standard error only, so standard output stays clean. It should quote the argument as trimmed and give the reason. There are three reasons: the missing "--", the missing "=", and an unknown key, where the message also says keys are case-sensitive. Each return point produces exactly one warning, and the unknown-key case goes after the lookup loop. Since key lookup is exact, "  --  tBack = 3" still works because of the trimming and must not warn. The warning should show the trimmed argument, because that is what the tests search for.

Tests should cover several points. A mix of good and bad arguments should produce exactly five warnings, in order, each with its reason. Known keys should still apply, and nothing should reach stdout. Every non-finite beam spelling, including 1e999, should stop the run with a message naming the key, while ordinary negative or small values pass through. There should also be an end-to-end run where misspelt keys leave the background flag at F.